Opening a mode file that turns out to be a named pipe or a device misbehaves. A pipe with no writer blocks the open, and a device like /dev/zero feeds bytes without end, so loading can freeze the settings page. Opening should only ever succeed for a regular file. Anything else should be refused at once, whatever the mode, and the load should say the path is not a regular file.

Today CFile::OpenNative calls ::open with the caller's flags as they are, retrying on EINTR. Afterwards it only refuses folders, via fstat and S_ISDIR, reporting accessDenied with EISDIR. The open itself can block: a FIFO waits for its other end, and a terminal's open may wait for its line. Checking the type after the open is therefore too late. I'll open with O_NONBLOCK and O_NOCTTY, so nothing waits and no terminal becomes the controlling one. Then I'll accept only S_ISREG, treating an fstat failure the same way. Once the file is kept, I'll clear O_NONBLOCK with fcntl so reads and writes on regular files behave as before.

Folders keep their accessDenied/EISDIR report, and st is zero-initialised so S_ISDIR is meaningful even if fstat fails. Every other type becomes invalidFile with m_lOsError 0, since no system error describes it, and SetLastErrorFromErrno gets EINVAL. Because of that 0, the store's Read must not pass the number to SystemReason. It should print "not a regular file" when the cause is invalidFile. The header and Load comments should say so. Tests should cover a writerless FIFO in read and read-write modes, /dev/null for reading and for create-write, and the throwing constructor. They should also check that a regular file opened for reading and writing still reads, and that the settings page reports a pipe and a /dev/zero symlink with that message.